A result row today is just six display strings, so anything that wants to know what a link check actually came to (a dead link versus one that only refreshes, for example) has to read the mark column back. Callers also have to build the number text themselves and pass every column by hand. Each row should carry its check outcome alongside its columns, and the list should number rows itself as links are added. That way both the window and the terminal front end can react to results by meaning.

ResultRow is currently an alias for an array of six strings. ResultList::AddRow takes a number string plus mark, target, name and file, and puts the number in columns 0 and 5. So the caller does the numbering, and the outcome of the check is flattened into a mark glyph such as kMarkFailed. The front ends are moving to a meaning-based RunView that has events like RowAdded(const ResultRow&). Those listeners need the outcome itself, not just text. I will make ResultRow a struct holding the six cells plus a CheckOutcome from engine/link.h. It keeps a const operator[] so existing row[kColName]-style readers still compile. The outcome stays in memory only, and the reports keep writing the columns. I could have added a seventh hidden column, but that would push the outcome back into string form, which is the thing I'm trying to avoid.

AddRow becomes Add(FoundLink, file_column, outcome). It assigns the next running number internally and returns the stored row, which the caller can hand straight to RowAdded. I need to confirm that Clear restarts the numbering. I also need to check whether sorting or reordering leaves the numbers alone, since rows are numbered in the order they are added. RowNumberText widens to int64_t so a long run can't overflow the counter. The implementation file and every caller of AddRow need updating. Tests should pin down sequential numbering after Clear, the number text in both columns, that the returned reference matches Row(Count()-1), and that the outcome survives reordering.